Several benchmark programs each carry their own copy of helpers for reading the process start time from /proc and for taking a median, and these copies have drifted apart. We want one shared definition so every benchmark measures startup and reports medians the same way.

This file defines processStartSeconds, which reads /proc/self/stat, skips past the last ')' so an odd process name cannot confuse the split, and walks fields 3 to 22 to reach starttime. It then divides by sysconf(_SC_CLK_TCK). The result is seconds since boot at 100 Hz resolution. Another benchmark has an identical copy, and median exists in three places. One median picks the upper middle element. The other averages the two middle values, so even-sized samples already give different answers between tools. I am removing the local copies rather than patching each one, because fixing them one at a time would keep the drift going.

Here I only delete processStartSeconds. The file probably needs to include the shared bench/BenchClock.h header the way another benchmark now does. I still need to check that the header exposes the same name and signature so call sites stay unchanged. A test should pin down that a missing ')' yields 0, that the start time is parsed from field 22, and which median convention applies to even-length input.